The dynamic arrays cannot take over a block of storage that the caller has prepared. Whoever wants to fill a new buffer and then switch the array to it must copy the contents in element by element. We want a way to get a correctly sized block from an array and hand it back as the array's storage. The count must shrink to the new capacity, and the block must come from and return to the array's allocator. Separately, the heap helpers HeapAllocate and HeapFree are getting clearer names, and the test allocators must follow.

This test file's CountingAllocator forwards to HeapAllocate and HeapFree and counts calls. The existing DPtrArray test uses it to check that storage comes from the array's allocator. The heap helpers are being renamed to AllocateHeapBlock and FreeHeapBlock, so the allocator has to use the new names. Otherwise the file stops compiling. The counting logic stays the same.

The new feature is a pair of calls. obtainStorage hands out a block the array could own: for DArray, slots already set to the default item; for DPtrArray, a block from its own allocator or the heap. adoptStorage frees the old storage and takes the block. I prefer this pairing to accepting an arbitrary pointer. The array then knows how the block was made and how to give it back, so with a custom allocator the old block returns to the same allocator that produced it. Adopting its own data() is a no-op. Null storage or a capacity below 1 leaves the array with no storage, the same as releasing it.

The tests need to fix the visible contract. For DArray, the test should check these: data() equals the adopted pointer, capacity and count are both 2 after a 4-element array adopts 2 slots, a value written into the block survives, and an untouched slot holds the default. Writing through at(3) must grow from the adopted block and keep the earlier value. After adopting null, data() is null and the count is 0, and append still works.

For DPtrArray with the counting allocator, obtaining storage must be the second allocation. Adopting it must be the first deallocation, and capacity and count must drop to 4. at(0) and at(1) must show the values written into the block. at(9), which is out of range with fillNew set, should give the default. Adopting data() again must not deallocate anything and must not disturb the contents. When the array goes out of scope, deallocations must reach 2. This is the same total as the existing test, which shows the adopted block is freed exactly once.